The settings editor can write the test settings and the [exam] section of a bank's settings file, but it cannot write the [class] section that sets the class folder, title, list and list-only switch. Teachers have to edit that section by hand. It also has its own separate reader, so the two readers can drift apart.

The editor should rewrite those keys where the section stands and keep keys from later versions and the teacher's comments in place. Switching the section off should remove it whole. All three parts should go in one write, so the file never ends up half-updated.

Today the class settings reader has its own parser. It re-reads the whole file text through readBankSettingsText and collects the keys of [class] into a QHash. The settings file reader already walks the file for [exam], keeping its keys in file order, and withExamSection rewrites that section by dropping every [exam] header and key line. It then puts one header and the new lines where the first header stood. [class] needs the same kind of writer, but with one difference: it may hold keys this program does not know, such as pc_prefix in the test, from later versions. Those must survive an edit untouched.

I'll generalise the [exam] handling instead of copying it. The parser maps a section name to its optional entries, so [class] lands in content.classroom. The rewriter becomes withTextSection, taking a name, the entries and an `owns` predicate. withExamSection owns every key. withClassSection owns only the four in classSettingsKeys(). When the section is switched off, every key line goes, because without its header those lines would fall into whatever section came before. Comments stay either way, which is why "; 9Б" survives even the removal. The class reader then reads readBankSettingsFile(...).classroom, with the last occurrence of a key winning, and readBankSettingsText can go. A third writeBankSettingsFile overload writes test settings, [exam] and [class] in one write.

Edge cases I want pinned. The header may be spelled [Class] and keys Folder, so matching is case-insensitive, and the rewrite lower-cases the header. A CRLF file stays CRLF. Unowned key lines and comments keep their order after the new owned lines. The header goes where the first one was, and at the end of a file that has none, using that file's line ending, with an empty section still getting its header. Non-ASCII paths like 9Б must round-trip.

The test rewrites a mixed file and checks the exact text. It also checks removal and appending to a file without the section. Then it does a combined write through the new overload and reads back count, exam and classroom, including the kept pc_prefix. Last, readClassSettings should resolve folder and list beside the bank. Callers in the editor's save path probably need a look, to switch to the combined writer.